The statistics window always opens at a fixed 720×520 size, wherever it happens to be placed. On small screens or laptops with little free desktop space, parts of the window, such as its title bar and the buttons along the bottom, can end up off-screen or under the taskbar and become unreachable. The window should keep its designed size where it fits, shrink to fit the available screen area including its frame when it does not, and appear centred on that area.

Right now BuildLayout ends with resize(720, 520), and ShowFor stores the library, then refreshes, shows, raises and activates the window. Nothing checks the screen, so on a small display the window is larger than the usable desktop and its placement is left to the window manager. My plan is to keep the designed size in one named constant, still used in BuildLayout, and clamp against it each time the window is shown. In ShowFor, after show(), I take the primary screen's availableGeometry, which leaves out taskbars and docks. The frame size is frameGeometry().size() minus size(). I then resize to the smaller of the designed size and the available area minus the frame, and centre the frame in that area. I do this after show() because the frame is probably only known once the window is mapped; before that it is likely zero. I don't hard-code a smaller size, since the window should stay as large as designed on screens where it fits.

Some edge cases need care. primaryScreen() can return null, so I guard for that and just skip the adjustment. The window sits on the primary screen, not on the screen of its parent, which is a reasonable simplification here. The layout's minimum sizes might still stop it from shrinking far enough; the charts and the calendar are meant to absorb the shrinking, and that probably needs checking by hand. Re-showing the window resets any size the user chose, which I accept. std::min needs <algorithm>, which may already be included; I should check. A test should pin down that the frame geometry fits inside the available area for a small screen and that the designed size is kept on a large one.